The programs that can start the privileged helper become dumpable again once their last helper ends, and a tracer attached earlier keeps its hold. Keep them closed to other processes for their whole life, refuse the helper while traced, and choose only the user's own polkit agent.

Today `BashSudoLauncher` counts live helpers in `helperUp`/`helperGone` and sets `PR_SET_DUMPABLE` back to 1 when the count drops to zero. The only info about a process's user is `processOwner`, which reads the owner of its /proc folder. For a process that is not dumpable that owner is root, so it cannot tell which user a process really runs as. I want the programs to be non-dumpable from the start of main. The launcher should also refuse to start the helper when a tracer is already attached. And the agent lookup in `DesktopWindowServer` needs the real and effective uid.

So the header gains three declarations. The first reads the Uid line of the status file into real and effective uid. It re-checks `isProcessRunning` after the read so that a reused pid is caught. The second reads TracerPid, and the third wraps `prctl`. A missing or malformed line gives nothing, and the launcher treats an unreadable tracer as a refusal. Because these programs can no longer be inspected, the launcher's environment override becomes separate test mains, and the test tool probably needs `programOfProcess` to read the command line. Tests should pin down three things: a traced host gets an EPERM error, an agent running as another uid is skipped, and the process stays non-dumpable after its helper exits.